The GTK probe end-to-end tests cover the EDIT, the self-drawn canvas, buttons, message boxes, dialogs and printing, but nothing covers a drop-down combo box. That leaves open whether its list really appears on screen below the face, whether a click on a row chooses that item and closes the list, and whether the keyboard (Alt+Down to open, arrows and Enter to choose) works. A test is wanted that drives a real drop-down list combo box in the probe with both mouse and keyboard. It should check the pixels and the reported choices, including a non-ASCII item text.

Today the probe frame holds an EDIT, the canvas and a column of buttons. The test file mirrors that layout with constants such as kEditX/kEditY and the canvas and mark rectangles. It checks pixels against kFrameRgb and the other known colours, and it waits on stdout lines the probe prints. No control in the probe has a popup part, so nothing exercises a separate override-redirect window that has to show up on the X screen and take clicks.

The probe side gets a CBS_DROPDOWNLIST combo at 20,260 with four items, the last being "Déjà vu". It reports "combo <index> <text>" on CBN_SELCHANGE. I don't want the test to hard-code the face height or the row height, since both depend on fonts and theme. So the probe also prints "combo-face <bottom> <row height>" before "ready". It takes the bottom from the combo's window rect converted to client coordinates, and the row height from kCbGetItemHeight. In the test I only add kComboX/kComboY and parse that line. I assert that the bottom lies below kComboY and that a row is taller than 8 pixels, so that a garbage line fails early.

The pixel I probe sits 10 pixels in from the combo's left edge and half a row below the face. While the list is closed it must be frame background. I click halfway across the face, 5 pixels above its bottom, to open the list, and then wait until that pixel is no longer kFrameRgb. I keep a screenshot for diagnosis. Clicking the middle of the fourth row must print "combo 3 Déjà vu", which also checks the UTF-8 path through getWindowText. Afterwards the pixel must return to frame colour, meaning the list really closed.

For the keyboard, the combo should still hold focus after the click, so Alt+Down reopens the list. Up then Enter moves from index 3 to index 2 and must report "combo 2 Gamma". If focus handling leaves the combo after a mouse choice, this part catches it. The checks use eventually and waitForLine rather than fixed sleeps, because the popup maps asynchronously.